When the unit is running, pushing the knob on the runtime screen does nothing. The key is swallowed without effect, so a pilot cannot reach the quick menu, or go from there into the main menu, from the live display. The push should open the page's quick menu with its timeout counting down and the cursor on EXIT, the top row. Turning down from EXIT should wrap around to MENU, and pushing there should open the main menu. The simulator window tests should cover this whole path from power-on, so it cannot quietly break again.

Today HandleRunTimeKey has a KeyKnobPress case that only carries a comment: the quick menus do not exist yet, so the push is consumed and nothing happens. The quick menu code is now in place, so I want that case to call OpenQuickMenu. HandleRunTimeKey then needs the quick menus header. I am wiring it at the dispatch point instead of teaching each page to watch for the knob, because every page already goes through this switch. The other keys in the switch stay as they are.

The unit tests exercise the menu logic directly. What I still need is proof that the real window's clicks reach it through the run loop. I am adding a WindowTest that clicks Button1 to power on and clicks Image2 through StartScreen1 and StartScreen2. It then waits for RunState::Running and for KeyEvent to drain to 0, and checks that CurrentScreen is RunTimeScreen. A click on Image8, the knob, should set PopupMenuHandler to QuickMenuPopup with PopupMenuSeconds above zero, and the cursor should sit at QuickMenuItemCount - 1, on EXIT. Button4, the minus key, should wrap the cursor to 0, which is MENU. A second Image8 click should land on MainMenuScreen, and Button2 then powers the unit off.

Every step has to wait with qWaitFor, because the frames run off a timer and a key is only taken on the next frame. That is why the wait after the minus key also checks that KeyEvent is back to 0 before the next push. Otherwise two keys could collide in one frame. The test needs the main menu, menu framework, quick menu and runtime screen headers for the symbols it compares against.